The printed survey report's station table gives no time for when each station's shot was taken, though the trajectory window already shows it. Readers have to cross-check the app to match report rows against the probe's recording. The report should show the same times the window shows.

Right now the report's station table has columns for point, measured depth, inclination, azimuth, TVD, north, east, vertical section, dogleg and QC verdict. There is no time column. The trajectory window shows a clock time per station, built from the site's probe start plus the point's offset. I want the report to use the same formatting the window uses, through the shared shotTimeText helper in analysis/shot_time.h. If I wrote a second formatter inside the report code, the two could drift apart. So trajectoryReportData fills a stationTimes list that runs parallel to trajectory.stations, the same way stationQc does.

The table needs a "时间" column after "点号". The existing column widths shrink to make room for it. The drawing code guards the index the same way it does for QC, so a short list prints blank cells. When there is no probe start, the helper probably falls back to elapsed time. The test should check that the report's first station time equals the window's first ColTime cell.